In the account login history window, the 从/到 date boxes accept text such as "2024年3月2日", "3/2" or "24-3-2". The window reads each of these as a date, but the database either cannot read it or reads it as a different day. The filter then errors or picks the wrong range. Such text should be treated like any non-date and replaced by the defaults, so the filter always runs.

Cmd_OK_Click decides whether to keep the typed from/to text by asking vb::IsDate. If it passes, the trimmed text goes straight into the statement. vb::IsDate is looser than what the database parses. Chinese-style dates and month/day forms without a year pass the check but the server refuses them. An ambiguous form like "1-5-24" passes too, and the server reads it as a different day, so the query quietly covers the wrong range. I'll swap both checks for IsSQLDate, which accepts only text that the window and the database both read as the same day and time, and which rejects years before 1753. Failing text then falls to the existing defaults: "2000-01-01 00:00:00" for from, and the current date and time for to.

The same swap belongs in the loan clear-up, the statistics window and the book press-date validation. A test should type each awkward form into both boxes and click OK. It should see no message, the boxes reset to the defaults, and the full list shown.